Tests pick their language by writing straight into the global LanguageCode. This ties every test to how the language is stored. It also means a test can fall out of step with the settings the program actually reads. Tests should choose English or Chinese through one shared test helper, so that the way the language is kept can change without touching every test.

Right now the readings-viewer test sets LanguageCode = "E" in SetUp, and the newest-first month listing test sets LanguageCode = "C" before it logs "市电中断". Ten other test files do the same kind of raw assignment. The dialog screenshot test goes further and reads LanguageCode back to pick its "-zh" suffix. If the language is later held somewhere other than a plain global, perhaps inside loaded settings, all of these break at once.

I'll route every such write through test::UseLanguage in support/configaid.h, and every such read through a matching test::LanguageNow. Editing each assignment in place would leave the coupling where it is. In this file the edit is only the include plus the two calls. Other tests that change config on disk probably also need a reload helper, for example the "Display Closed Files" case. The tests should still pin down that English and Chinese event texts and captions come out as before, including "X" giving empty text.